The cell store exists in C++ but Python cannot reach it: the extension module exports only the existing types, such as RowReader. Python code and tests need a public CellStore type on the module so they can build, load and inspect cell stores directly.

Right now module_exec fetches row_reader_type(), and if that succeeds it registers the type with add_public under "RowReader", returning -1 on failure. There is nothing for the cell store. I'll include the store's Python header and register a CellStore type the same way. I'll follow the same null check and add_public pattern, and return -1 on error, so that one failure aborts module init as the other types already do. Using add_public rather than a private attribute keeps CellStore in the public surface next to RowReader.

The CellTable work that comes with this does three things. load now returns the old record when the cell was already present, so the caller can release its payload. A last() accessor is added, backed by a mutable tail_ hint. Probe functions for store load, fill and bytes are declared. Those probes probably need registering in the module's method table too, which I still need to check. A test should import the module, check that CellStore exists as a type, and cover last() after loads, removals and reset.